When a chart window is not maximized and starts too short for price, volume, RSI, MACD and a slow stochastic together, adding those indicators through the menus should still give a usable chart. Every pane and strip must come out whole, in order, with none overlapping another and nothing past the bottom of the window. The price pane must keep its minimum height. Opening the data window should place it beside the chart, not over it, and fully on screen. Each row's label should stay clear of its value, and each value should stay inside the frame. Today only the maximized case is covered, so this setup can regress unseen.

The indicator-menu tests have one end-to-end case, FinestraConGliIndicatori. It maximizes the chart, adds a 20-day simple average, Bollinger bands, RSI, MACD and a slow stochastic through the menus and their dialogs, then checks the drawing and saves a picture. The bug users will see is in a window that is not maximized. It is too short for five panes, the layout has to make the window taller, and then the data window has to find room beside it. Nothing covers that path through the real menus yet.

I want the new test to drive the same menu sequence as the maximized one, plus volumes. Copying the dialog setup for AddMedia, AddRSI and AddStochastic would leave two copies to drift apart. So I'll move it into a free function, AggiungiIndicatori(frmPrincipale&, bool volumi), which triggers mnuVolumi only when asked. The existing test calls it with false, so its sequence stays what it was.

In the new test I load 300 days of S&P 500 and show the chart at a size bounded by the available screen. I call showNormal on the subwindow and set it to 380 pixels high. Its width is chosen to leave roughly 290 pixels to the right of the subwindow on screen, so the data window has somewhere to go. After the indicators are added there should be no messages, exactly five panes, and the subwindow still not maximized but taller than 380. Then I walk the controls from top to bottom: the slider, the price area, and then for each visible indicator from UltimoIndicatore down to PrimoIndicatore its splitter and its area, then the period label and the horizontal scroll bar. Each must start at or below the bottom of the one before, and the last must end inside the chart. The price area must be at least 1134/15 pixels, the minimum in twips converted at 15 per pixel.

For the data window I trigger mnuFinestraDati and move the cursor to the middle with DisegnaCursore(10000). It must be visible and have rows. It needs one indicator row for the average, three for the bands, one each for volume, RSI and MACD, and two for the stochastic. Placement only makes sense once both top-level windows are exposed, so I pump events in a loop of up to 200 rounds, 10 ms each. Then I assert that the data window's global rectangle does not intersect the subwindow's and lies within the available screen geometry. The failure message prints both rectangles and the screen width, because placement bugs are hard to read otherwise. For row fit I reuse the twip arithmetic from the unit-level frmDati test: label plus margin left of the value column, value within the width less a margin. This needs accessors such as FinestraDati(), righe(), ColonnaValori(), Dimensionatore() and LblPeriodo() to be reachable from tests; I still need to check each one.

Taking the screenshot has an edge case. Under xcb, grabbing the whole screen shows what the user would see. Under offscreen or another platform the grab can be null. Then I compose a dark-grey canvas the size of the screen and paint the main window and the data window at their global positions. The file goes to the build folder as velarix-grafico-normale.png.

Several of these checks need new headers: MouseGrafico and frmDati, and QPainter, QScreen, QScrollBar and QWindow. The test pins down three things: the window grows instead of squeezing its panes, no control overlaps another, and the data window sits beside the chart with readable rows.